When the library lives on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs), changes made there by other computers never reach the app. The system sends no notice of them, so shelves and books go stale until a restart. Such folders should be recognised and checked for changes now and then. A local disk mounted through FUSE should still be watched as it is now.

Today the file system layer can tell whether a folder exists, stamp it and name its state. It cannot say what kind of file system a folder sits on, so the watcher treats every library as local. I'll add a static onShare(folder) that calls statfs and switches on f_type. The NFS, SMB, SMB2 and CIFS magic numbers return true, anything unknown returns false, and FUSE needs a closer look. FUSE covers both sshfs and a local ntfs-3g disk (fuseblk), and statfs can't tell them apart. So I stat the folder too, build a "major:minor" string from st_dev, and find that device in field 2 of /proc/self/mountinfo. The fs type comes right after the lone "-" separator, and only "fuseblk" counts as local. If mountinfo can't be opened or no line matches, I lean toward true: looking now and then costs little, while silently missing changes is worse. If statfs or stat fails, I return false.

This needs sys/vfs.h for statfs and sys/sysmacros.h for major and minor. The caller side, the watcher's pollDue signal and Bookcase::poll, is wired elsewhere. A test should pin down the mountinfo parsing: a fuseblk line gives false, an sshfs line gives true, and malformed or short lines are skipped without indexing past the end.